When standard output is lost, for example because stdout is /dev/full, tald should fail clearly for every command that prints. Today the test only checks for status 255, and it never covers `--metrics`. Every such command, `--metrics` included, should exit 255 and say on stderr that standard output could not be written and why. That way a scraper or script that loses the metrics output knows that it lost it.

The LostOutputIsAFailure test points stdout at /dev/full. It runs `-V`, `-l`, `--help` and `--prio --get /dev/nonexistent`, and for each it checks only that the status is 255. That proves the failure shows in the exit code. It does not prove the user is told anything, and it leaves out `--metrics`, which probably writes its output through its own path. That path could swallow the write error or report it in a different form.

I add `--metrics` to the list. For each run I keep the Outcome and also check that stderr ends with "standard output: cannot be written: No space left on device\n". I check the ending rather than the whole of stderr, because some commands may print something earlier. The `--prio --get` case on a missing device is one example. The exact wording is what the test has to fix in place. If `--metrics` or any of the other commands does not yet report a failed flush this way, its output path needs a look so that all of them end with the same message and status 255.